Today a chapter the converter cannot clean (nested too deep, too large to clean, larger than the readers read) silently drops out of the book. The reader skips it with no trace, and the contents jump over it. It should instead keep its place as a short page that names the file and says why it was left out, with reading going on through it.

Two encoding problems need fixing too. Removing control characters shifts stored reading positions. UTF-16 and shifting encodings such as ISO-2022-JP are misread by the byte-based passes. Rewritten chapters should be stored in UTF-8 and say so.

Right now, when `prepareChapter` meets a chapter it cannot clean, such as the 40000-deep `div` file, it returns false. The chapter leaves `document.chapters()`, and the "missing and broken chapters" row expects only `c1.xhtml` and `c2.xhtml`. To the reader that is a hole. The text is gone, `nextChapter` leaps over it, and nothing says why. I want the chapter to stay in the spine order as a page of the new kind `TextDocument::KindLeftOut`. `prepareChapter` should then report success, and the chapter list should keep `deep.xhtml` between its neighbours, both before and after `convertRest` and `applyChapterOutcomes`. The contents line stays as it is. The left-out file gets no table-of-contents entry of its own, but it is reachable by paging.

The page itself should be small and honest. It names the file by its path in the book, and the name must be escaped, so `R&D.xhtml` shows as `OEBPS/R&amp;D.xhtml`. It also states the reason. "Too large to show" covers a chapter past `ChapterCleaner::MaxDomBytes`. A chapter past `XmlGuard::MaxFileSize` names that limit. For nesting, the reason mentions 1000. The page is read under a name that does not read as XML, so its `chapterFilePath` differs from the stored original. I will pin all three cases in a data-driven test, together with the chapters before and after still carrying their text.

Control characters are the second issue. Removing them from a 2 MB XHTML chapter changes the length of the text, so any stored offset into it counts different characters than the reader shows. I will replace each one with a space instead, so the expected output becomes the clean text with spaces where the controls were. Under an HTML name nothing should change at all: the HTML parser shows those characters, and stored positions count them. That row expects the bytes unchanged.

Encoding is the deeper problem. The cleaner scans bytes for tags and raw-text ends, and the reader cuts text into runs by bytes. UTF-16 interleaves NULs. ISO-2022-JP escapes into letters made of printable bytes, so two of them can read as "<B". Keeping UTF-16 as UTF-16, which the old `textPass` row expected, only works while nothing reads the bytes. I could teach every pass each encoding, but converting once to UTF-8 is far simpler. Every pass then sees text it understands.

So a chapter that must be rewritten gets stored in UTF-8 with a UTF-8 mark. Its XML declaration and any head meta charset, in either the `charset=` or the `content=` form, must be changed to say UTF-8. Otherwise readers decode it wrongly. `isUtf16` moves out of the cleaner into a shared encoding helper so both the cleaner and the conversion use the same test. An 800 KB UTF-16 HTML chapter with nothing to change stays byte for byte as it was. A not-well-formed UTF-16BE XHTML chapter with a big-endian mark gets the `.html` name. It is stored in UTF-8 with `utf-16` replaced and its self-closed anchor expanded. A UTF-16LE chapter without a mark but with a script is cleaned and stored in UTF-8.

The tests need to pin all of this down. Each output should be compared exactly, including the mark and the rewritten declarations. The UTF-16 chapters must be longer than the run cutter's bound so the long-text path is exercised, and the ISO-2022-JP row must carry a script so cleaning really happens. The old `markEncoding` comment about UTF-16 also needs rewording, since UTF-16 is now converted before that point.